The mode-name table in parseMode and the option list returned by ImportOptions pack several entries onto each line with uneven column padding. They are hard to scan, and a single added entry forces whole lines to reflow. The wanted result is one entry per line in both tables, matching the formatter's output used across the project. Behaviour must stay exactly the same.

Right now parseMode walks a static array of name/mode pairs and matches the input either case-insensitively by name or by its index rendered with std::to_string. ImportOptions returns a static vector of option names, each with a flag for whether it takes a value. Both initializers pack two to four entries per line with hand-aligned spacing, and that layout does not match what the formatter produces. The test file that goes with this is being reflowed the same way: long lambdas and initializers are wrapped or joined to fit the line limit. So this is a formatting pass, and I'm not changing any logic.

For parseMode, order is the part that matters. The numeric form of a mode is its position in the array, so "0" through "5" have to keep pointing at append, update, appendupdate, delete, copy and appendnew in that order. Putting one entry on each line with every pair kept in place keeps that mapping. For ImportOptions, I'll keep every option name and its true/false flag exactly as it is. The trailing commas stay, so the formatter keeps one entry per line. No new test is needed. The existing parsing and option tests should still pass unchanged, and I want them to cover mode lookup by both name and index.